Components built through the class-record construction helper always begin life with an empty state. A caller, such as a streaming reader, cannot mark a component as loading (or with any other life-state flag) before its Create runs. That flag has to be set from the very start, so Create already sees it.

Today ConstructComponent allocates the object through cls->NewObject and checks that it is a TComponent. It then calls Create(owner) and afterwards ConstructionFinished. The only way to put a life-state flag on the object is after the function returns, and by then Create and ConstructionFinished have already run with an empty state. I want a caller to be able to pass an initial TLifeState that is applied with IncludeState after the type check and before Create. That way, code in Create that branches on the state behaves correctly. The parameter defaults to 0 so that NewComponent and other existing callers keep their behaviour. Including a state of 0 should add no flags, though IncludeState itself is worth a quick look.

On failure, the abstract-class path throws before the state is touched. If Create throws, the object is still destroyed without DestructionStarting. A test should check that a flag passed in is visible inside Create, and that default construction leaves the state empty.